The rules for recognising trash folders are written out separately in several places. There is a local `trash_name` check here, an `is_trash_folder_name` elsewhere, and more than one home-trash path resolver, and these differ in small ways. The ".Trash" / ".Trash-UID" rule and the home trash location should be defined once and shared, so that every part of the program treats trashes the same way.

In this file, `Rules::trash` calls a local `trash_name`. It accepts ".Trash" exactly, or ".Trash-" followed by one or more digits, and rejects the bare ".Trash-" through its `size() == 7` check. Another file has its own `is_trash_folder_name` with the same rule, written with `find_first_not_of`. The two behave the same today, but they are two copies that can drift apart. A similar split exists for the home trash path. The fix is to move the name check and the home trash path into a shared fs-level header, `trash_folders.h`, and have every caller include it. I'm not keeping a local wrapper, because one definition is the point. The platform-side declaration and definition of `home_trash_path` go away, and the shared version gains the check that rejects a home folder that is not absolute. The index builder now adds the result of `home_trash_path()` to its skip list only when it returns a value.

Behaviour here should not change: ".Trash", ".Trash-1000" and similar names still count as trash, the bare ".Trash-" still does not, and the `trashes` list lookup by `same_path` is untouched. A test should pin down ".Trash", ".Trash-0", ".Trash-", ".Trash-12a" and ".Trashcan". It should also check that a relative HOME yields no home trash path. I still need to check whether the builder's old trailing-slash trimming of XDG_DATA_HOME matters once `join` handles it.